Programming an image returns nothing. Callers who want to know how it went have to pass an optional stats pointer. The only details they get back are blocks sent and skipped, whether the success message came, and a rate-suspect flag. They cannot tell at which stage a failure happened, whether in a block or at the end, or what message was shown. The write command and the rate-stepping logic need one uniform outcome to decide exit status and retries.

Today ProgramImage is void and fills a ProgramStats through an optional pointer. ProgramStats has blocksSent, blocksSkipped, done and rateSuspect. A caller that forgets the pointer learns nothing. Even with it, a failure carries no stage and no message. The rated-write tests show the cost. They subclass TestForm just to hold an image, options and stats, and they override TransferImage to call ProgramImage with &stats. WriteAtRates then has to be handed those stats by reference on the side.

I want ProgramImage to return a WriteOutcome, the type in core/WriteOutcome.h, which the rest of the write path can probably share. On success it is Done. Otherwise it is TargetFailed, with stage Programming when a block fails and EndProgramming for the end, plus the message shown ("time out err1", "response err", "write err"). It keeps the counts and rateSuspect. I am dropping the stats pointer altogether rather than keeping it alongside the return value. Two channels for the same facts would drift. A returned value also lets callers build the transfer as a step that is just a lambda around ProgramImage, instead of a form subclass. ProgramStats goes away, and <cstdint> is no longer needed in this header.

Callers change with it. The write command now maps its exit status from the outcome. WriteAtRates takes the transfer step and an attempts out-parameter. The tests move from stats.done to Done() and read blocksSent and blocksSkipped off the outcome. Tests should pin the counts on a skip-blank write, rateSuspect staying false on success, and the failed stage and message for a block failure versus the end.